When memory runs out in the windowed interface, the program today just dies: an allocation failure thrown inside a window procedure or while opening a design unwinds through Windows' own frames and ends the process, and the user's work goes with it. I want the app to survive running out of memory. The user should be told "Error: out of memory" on the status line, or in a box where that fits, and the open design should stay usable.

Right now nothing on the UI thread catches allocation failures. onSchematicLoaded, loadSchematicFile and the canvas paint run directly inside mainWndProc and the canvas procedure. A std::bad_alloc, or a std::length_error from a container that cannot grow, escapes the callback, and unwinding through system frames terminates the process. Wrapping each WndProc body in try/catch would work, but the same guard would be pasted everywhere. So I'm putting a small template in the header, guardUi, that runs one message's handler and returns a fallback result. It only catches when an App exists. On failure it calls a noexcept reportOutOfMemory. Reporting needs memory too, so I hold back a 16 MB reserve. A new_handler frees it when an allocation fails, uninstalls itself and throws bad_alloc, which gives unwinding some room. reportOutOfMemory then releases the canvas back buffer, sets the status line from a wide literal, optionally shows a box, and re-arms the reserve.

The rest of the work is in other files. guiMain arms the reserve at startup. The paint path must still end with EndPaint and must not raise a box, because it would just get painted over. Opening a design should go through openDesign, which closes a half-loaded design. Tests should check that guardUi passes the handler's result through when nothing fails, returns the fallback after a bad_alloc or length_error, and lets the exception through when there is no App.